Quick wins from a scan offer every folder named like a build folder ("build", "target", "vendor", and so on), even where nothing shows it is one. They also offer folders inside a Trash and the home's own ".gradle". Only regenerable folders should be suggested, so a user is not told to delete real data.

In refreshQuickWins the worker lambda captures the tree, the root, home and cacheHome. It calls QuickWins::detect(home, cache) for the well-known targets and QuickWins::detect(root) for the scan, then merges the two and sorts them. Today the scan detection sees only the tree. It cannot tell the home's ".gradle" from a project's, and it cannot tell the home Trash under $XDG_DATA_HOME. So it cannot apply those exclusions. The filtering itself goes in QuickWins: a common name counts only when a marker file stands beside it, a venv only when it holds pyvenv.cfg, and anything in a Trash is skipped. For the scan root, the siblings were never listed, so it has to stat each marker's path in the parent folder to find a marker.

What I need here is to pass those paths through. I add SystemPaths::dataHome() to the capture list next to home and cache. I capture it by value when the work is created, as the other paths are, so the worker thread does not call SystemPaths itself. Then I call the new overload detect(root, home, data). The one-argument overload stays for callers that want the current user's home. The existing comment on the stable sort still applies. Tests should pin down three things: a folder with a marker beside it is offered and one without is not, a root whose marker lies outside the scan is still offered, and folders inside a Trash are never offered.